The Type B strobe composition is one long function in which several lambdas capture shared locals by reference: progress reporting, the queue of pending frames, the hand-over, the per-frame composing and the sample loop all write the same state. It is hard to read and hard to change safely. Type A also builds its output frame inline in its main loop. Both should be reorganised into small named pieces with clear state and responsibilities. The frames, PNG files, progress text and frame counts they produce must stay exactly as they are now.

Today composeStrobeTypeB declares about a dozen locals and then a series of lambdas over them. progress and finishImages share imagesDone and heldBack. handOver drains the pending deque, falls back to laying over only those images whose PNG future reports success, and drops old images from the LayerStore. composeReady advances X across calls. The main block runs a ReadAhead over the samples, makes each strobe image, and calls composeReady as images arrive. Everything works, but no piece can be read without tracking which captured variable each lambda changes. In composeStrobeTypeA, the choice between reusing the kept base frame and decoding it again sits in the middle of the loop, together with the layOver call.

My plan is to turn the Type B state into a class that runs once. The constant plan values (step, range length R, sample count K) and the mutable state (image offsets, the LayerStore, the written futures, the sample window, the held-back progress text, the pending deque, the written count and the next frame X) become members. The lambdas become member functions. I am also splitting the sample loop into makeImages and the per-sample image step into makeImage. A namespace-local struct with free functions would also work, but all these steps share so much state that passing it around would be noisier than the lambdas. composeStrobeTypeB stays as the public entry point and just builds the object and calls run. For Type A, a smaller change is enough: a free helper composeBase that takes the plan, source, sample window, moving-layer store, the keepBases flag and the base index. It fills the output frame and returns false either when re-decoding fails or when layOver fails. Both failures ended the loop before, so the caller keeps a single return of the written count. The helper reads plan.step and plan.number where the loop used step and N. Those locals are probably just copies of these fields, but I will check before relying on it.

Member order matters in the constructor. K_ is computed from R_ and step_, and imagesDone_ is computed from K_, so step_, R_ and K_ must be declared before imagesDone_. I am keeping that order. The LayerStore still gets plan.layerBudgetBytes.

The control flow must match exactly. The leading newline is printed only when K < 2. makeImages runs only when images are not already done, and finishImages is called from inside it, as before. When a frame cannot be decoded, makeImages reports that the outputs ended, and the final composeReady(K) is then skipped. handOver(true) still runs inside the PngWriter's scope, so the writer is destroyed only after the last frames are handed over. isWritten becomes a const member that still blocks on the shared future. The loop still stops at i == K before composing, and it still drops samples before i - 1.

Nothing outside this file should need to change, since the signatures of composeStrobeTypeA and composeStrobeTypeB stay the same. The class sits in an anonymous namespace placed after the thread helpers it uses.

Tests should pin behaviour down rather than structure. Both types should produce identical frames and written counts before and after on a small synthetic source. One case needs K < 2, one a source that fails partway through the range frames (fewer frames written, but every strobe PNG still made), and one where a PNG write fails so that the partial lay-over path runs. For Type A, both keepBases settings and a failing re-decode, which should stop at the right count. If the tests can capture diag output, they should also check that progress lines held back during image making come out after the newline.